Tidebloom Precise shows the same editor background as plain Tidebloom, so users can't tell the two plug-ins apart. Its editor should have its own background, with "PRECISE NOTE SWELL" under the title, at every offered size. Tidebloom's own look stays unchanged.

Today TidebloomAttachControls hands a default-constructed TidebloomEditorLayout to AttachLayout. Its Attach builds a TidebloomSizedLayout from the percent alone, and that constructor always scales kTidebloomBackground. Each size re-runs Attach, so the background picture is fixed at every size with no way for a second product to swap it. I could add a product flag or a second layout class. The simpler route is to let the caller pass a TidebloomPicture. It is the 100 % picture, and the sized layout scales it per size, just as it does now. The editor layout stores it by value in mBackground, so it stays valid when a resize calls Attach again, possibly on another thread. It goes into TidebloomSizedLayout(percent, mBackground) on every call.

Defaulting the parameter to kTidebloomBackground in TidebloomAttachControls and TidebloomSizedLayout keeps Tidebloom's callers as they are. The Precise editor setup probably still needs updating to pass kTidebloomPreciseBackground. The picture generator has to write back2_precise.png at each size with its subtitle, and the resource with id 116 needs registering. A test should check that the Precise background decodes to the layout sizes at every entry in kTidebloomSizes.